In the variables editor, inserting a data-tree field (by double click or by drop) lands in the wrong place when the caret is on any line after the first: with "a", "b" in the expression box and the caret at the end of "b", inserting "+x" should give "a", "b+x", but it does not. The expression editor and the variables editor should also behave identically when fed from the data tree, including returning focus to the expression box after an insert.

Today TqorVarEditorForm::InsertText builds the new text from Expression(), which takes ExprMemo->Text() and only chops the trailing line break. It then splices at ExprMemo->SelStart() and SelLength(). The line breaks inside that text probably do not count the same way the box counts them for its caret: Expression() itself allows for "\r\n" breaks, while SelStart likely counts each break as one position. So once the caret sits past the first line, the splice offset drifts and the text lands too early. The memo edit helper in qorEditDialog, qorInsertIntoMemo, probably already places text at the selection the way the box sees it, so I reuse that instead of doing my own string arithmetic.

The same arrangement appears twice. The variables editor creates a TqorDataTreeForm, parents its MainDataPanel into Panel, wires double click and qorAcceptDataTreeDrops. The expression editor repeats the setup with its own hand-written drop filter on the memo's viewport. I am moving both into qorDataTreeDrop, next to qorAcceptDataTreeDrops. There, qorInsertIntoExpression ignores empty text, inserts via qorInsertIntoMemo and focuses the memo. qorExpressionDataTree builds, fills and wires the tree and returns the owning pointer. The expression editor loses TDropFilter, its FDropFilter member and the QAbstractScrollArea and QDropEvent includes. Its header, and whatever still uses ExprMemoDragOver, ExprMemoDragDrop and InsertFromTree, still needs a look. The variables editor's Expression() delegates to a shared qorMemoText so the trailing-break rule lives in one place.

The test should set the memo to "a\nb" and put the caret at 3. After inserting "+x", the lines should read "a", "b+x". The existing single-line insert check should keep passing.